When the live player changes its timing or switches to another set-up, it has to end the tick being rendered at the tick loop's position and forget the host's grid. Both places do this with the same hand-copied sequence of steps. Any fix to one can miss the other, and the two resets can drift apart. The reset should be written once and shared by both.

Today `useSetUp` and `setTiming` each repeat the same six steps. They read `loopPosition()`, set `tickFrames_` to `tickPosition_` so the current tick ends where the loop is, and move `tickStart_` to now. They zero `shortTickFrames_` and reset `positionOutputFrame_` and `songStartFrame_`. The comments differ a little, but the work is the same. I'll move it into one private member, declared in the class next to `startNextTick`, with a comment saying when it is used. Each caller then makes one call. The only thing `useSetUp` does after it is `return true`, so that return moves after the call.

A free helper would work too, but it touches six members, so a member function is the obvious fit. The order within each caller stays the same. `setTiming` still calls `endEveryNote()` and assigns `timing_` before the reset, and `useSetUp` swaps the performer and clears `queued_` first. Behaviour should be identical. A test should pin down that after a set-up switch and after a timing change, the next tick starts at the loop position and the host's position and song start are forgotten, as before.